The recycle bin window shows a stale list when left open. If I delete an entry in the main window, or undo a delete, or restore something, the bin window doesn't update until it is reopened. It should keep its rows current while it is shown, so what it lists matches the bin.

Right now RecycleBinWindow reads the bin only in its constructor and whenever reload() is called. That means a delete, an undo or a restore done from the main window never reaches an open bin dialog. The session already exposes entryChanges() with an EntryChangeListener interface. I'll have the window privately inherit that listener, subscribe at the end of the constructor, and unsubscribe in a new destructor so the session never calls into a dead window. entryAdded, entryDeleted and batchEnded all route into one reloadSoon(). It uses a reloadQueued_ flag plus a zero-delay QTimer::singleShot, so a batch of notifications costs a single re-read, and that read happens after the change has finished rather than in the middle of it.

The deferred reload runs only while isVisible(). If the bin cannot be read at that point, it should quietly disable the buttons rather than pop up a message the user didn't ask for. So reload() becomes showRows(true) and the automatic path calls showRows(false).

The test should open the bin with one entry stored and see zero rows. After deleting from the day list, the bin should show one row named 买菜. After Ctrl+Z, it should be back to zero rows.